The 100-nanosecond time-unit constants live in the DirectShow-style error and time header, so code that only needs to convert seconds or milliseconds to 100-ns units has to pull in the COM-style definitions. Move these constants to a shared platform-level time header, and have every caller, including this test source pin, use them from there.

The test source pin uses kRefTimePerSecond in two places. Fill uses it to cap the frame count of a 440 Hz tone to one `period`, via period * sampleRate / kRefTimePerSecond. Main uses it to turn an audio sample's frame count back into a period. The constant is defined next to RefTime in the header that also carries the HRESULT codes. That header is being changed to include platform/Time.h and to drop kRefTimePerSecond and kRefTimePerMs, and its comment now points to kUnitsPerSecond. Every use across the project therefore has to switch to kUnitsPerSecond and kUnitsPerMs.

Here the change is a plain rename. The value should stay 10'000'000, so the arithmetic and its rounding do not change. I am not adding a compatibility alias, because keeping the old names would defeat the separation. Existing audio tests that use this pin, such as the 8 kHz graph test with kFrame = kUnitsPerSecond / kRate, should pass unchanged and confirm that timing is the same. If an old name is left anywhere, the build fails, which shows whether every use has been updated.